The first stage's cp checks miss several broken ideal-gas heat-capacity sets. A sinh/cosh set whose first parameter is negative can give a negative cp, yet only polynomials are checked for that. A gas whose cp comes out negative is not counted as below its molecule's limit, because that check only looks at positive values. A set whose lower temperature limit lies above its upper one is treated as usable data. Each of these should be refused with the proper error code so that no state functions are built on such data.

Right now, when StateFunctions has the option to check for negative cp, it only looks for the smallest cp when f.IsPolynomial() is true. A sinh/cosh set is never checked. A nitrogen set with every parameter positive except a first of -40 gives cp of about -38 kJ/(kmol K) at 700 K, and it passes without a complaint. ComputeStandard flags kCpBelowMolecularLimit only when ig.cp > 0, so a negative cp never counts as below the limit. HeatCapacityOf returns the set's availability flag and nothing else, so a set with TLo above THi counts as available even though it is valid at no temperature at all.

The fix belongs in the engine, and this test file is where I pin it down. In the engine, the negative-cp check should run for every form. Only the HeldAboveLimit upper bound stays tied to polynomials, because that is where holding the function above its limit applies. The molecular-limit comparison should drop the sign condition and skip the case where there is no heat capacity at all. A set with its limits the wrong way round should be unusable in every form: polynomial, sinh/cosh, solid and liquid. I treat it as missing data rather than adding a new error, because the set cannot be evaluated anywhere, and kDataMissing already means exactly that. I could also reject it when the data is loaded, but checking where the set is chosen covers every caller.

One knock-on effect is in the second stage. FindingOf used to ignore the negative and below-limit findings at the given temperature. Now kNegativeCp has to count there too, while below-limit stays ignored at that point. Otherwise a sinh/cosh set chosen only for the second stage would slip through, since the first stage ran on the polynomials.

For Stage1.ErrorAndWarningCodes I add a small helper, SinhSet, which switches substance 0 to the sinh/cosh form with a chosen first parameter and marks the set as available. I add four rows. A first parameter of -40 should give kNegativeCp. A first parameter of 20 gives positive cp that is still below nitrogen's molecular limit, so it should give kCpBelowLimit. A sinh/cosh set whose TLo and THi are swapped with std::swap should give kDataMissing. A polynomial on substance 2 with swapped limits should also give kDataMissing. That last row makes sure the limits check is not tied to sinh/cosh. Each row also gets the three per-substance entries the table expects. Because of std::swap, the file needs <utility>.

For AtomCountsAndMolecularLimits I check ComputeStandard directly at 700 K with a table. Nitrogen's normal sinh set with a first parameter of 29.1 should raise neither flag. A first parameter of 20 should raise only kCpBelowMolecularLimit. A first of -40 should raise both kCpBelowMolecularLimit and kNegativeCp. Nitrogen's own polynomial should raise neither. A constant polynomial of -40 should raise both. I mask the problems with the two bits so that unrelated flags do not make the test fragile. I add SCOPED_TRACE on C0 so a failure shows the first parameter of the row that broke.

Edge cases I am watching: an empty or unknown formula gives MolecularCpLimit of 0, so a negative cp for it now counts as below the limit. That seems right, since negative is still wrong. The ZeroDeltaCp option keeps skipping the limit check. Constant-cp Ulich options keep judging the single cp value they use. Equal limits (TLo == THi) remain usable, because the check uses a strict greater-than. Whether existing database samples with odd limits now fail still needs a look across the other tests.